A CONCAT template that expands itself and also reuses the previous value (for example a public variable holding "<|CONCAT(CDOBRA)|>|CONCAT(|") doubles in size at every level of recursion. Today the result grows without any bound. The expansion should instead stop once the text would pass the longest text the expression engine allows. It should then log a string overflow and, when alerts are on, show the usual invalid-expression alert for CONCAT, so that hostile templates cannot blow up memory.

Today `CONCAT` walks the parsed pieces. For each one it calls `evaluate`, which returns `previous` when evaluation fails, and it appends the value into `Result` through `appendText`, which only skips empty strings. Nothing checks the size. When a template calls itself and a failing expression hands back the previous value, that value is the previous piece's result, the whole nested expansion, so each level doubles the text. The existing hostile-template test covers plain self-reference, which stays small. My fix is to make `Result::appendText` refuse any addition that would take `text.size() + add.size()` above `expr::limits().maxText`. It then sets a sticky `overflow` flag, and once the flag is set every later append, including the tail, becomes a no-op. I prefer checking at the append point to capping depth or trimming afterwards, because growth is driven by size rather than by depth, and the append point is the only place the text grows.

`CONCAT` breaks out of the piece loop when it sees the flag. After the tail it calls `reportOverflow`. That function builds a `kErrStrOverflow` record, raises it under `rt::guard` so it reaches `GRAVAERROLOG`, and shows the "Expressão inválida;" alert only when `alerts` is true. The partial text, which stays within the limit, is still returned. Nested CONCAT calls each overflow and log on their own, so probably more than one record is written. The test should lower `maxText` to 1 MB, expand the doubling template, check that the size stays at or below 1 MB but above 256 KB, find the code "1209" in ERRO.LOG, and restore the limits afterwards.